The tests reach straight into the list pager's internals. They read its record count, its current record index, its grid, its scroll bar and its connection through public data members with names like RecordCount, RecordIndex, g_MSHFlexGrid, VScroll1 and CNN. This ties every test to how the pager stores its state. The pager's state should be read through ordinary read-only accessors, so its internals can change without breaking the tests.

Today the tests in this file and the others reach into ZirbFlexPager's public fields. They read RecordCount to check how many addresses the main window's list holds after filtering or saving, and they take g_MSHFlexGrid to get the FlexGrid behind the action and contact lists. Other tests read RecordIndex, VScroll1 and CNN the same way, and a drop-down's g_sConnection too. So the pager's storage is effectively public API. Nothing stops a test, or production code, from writing to these fields. These VB-style names also clash with the camelCase accessors the pager already has, such as pageSize(), keySet() and stripeColor().

I am making these members private behind const-style getters in that same style: recordCount(), recordIndex(), grid(), scrollBar(), cnn(), and connectionString() on the drop-down. Every caller moves over at once. A compatibility alias would keep the fields reachable, which defeats the purpose, so I am not adding one. The call sites change only in name. The assertions stay the same, such as the count of 1 after the Plaats filter and 4 after saving. The check that the last column takes at least a fifth of the client width also stays. The getters must return the same values the fields held. For recordIndex() that means the same QString-convertible value, because one test calls toLongLong() on it and another returns it as a QString. Production code that touches these fields still needs a look. The existing tests keep their assertions and pin the behaviour down.